The simulated machine's `list` command prints one bare line per ejected disk: "ejected, still plugged in (replug to bring it back)". When a disk is ejected and a newcomer is plugged in, it takes the freed name and can itself be ejected. Two parked drives then share one BSD name, and `list` cannot tell them apart or say which one `replug` will bring back. The listing should say what each ejected disk is and which volumes it would mount. It should also say each drive's place in line for a replug of its name and which containers come back with it. The usage text should explain both.

Today `printList` walks `world.parkedDisks` and prints each entry's `bsdName` with a fixed phrase. That was fine while a parked name was unique. Now the actions code groups parked disks into drives: each whole disk is followed by its APFS containers, oldest first. `replugDisk` picks the oldest drive whose whole disk carries the requested name. Two drives can sit under one name, for example two sticks both parked as disk2, and the plain lines give the user no way to tell which is which or which one replug takes first. The listing has to reflect the drive grouping, not a flat vector.

I'll iterate `parkedDrives(world)` and use `disksOf` for each drive, which yields the whole disk first and then its containers. Each disk gets a description. The media name and bus protocol, or "APFS container on" the physical store, are exactly what the live-disk line already computes inline. I'll pull that into a `describeDisk` helper so both places share it, and the live-disk line keeps its output. After the description come the names of the volumes that are mountable and named, since those are what would mount on replug and what tells Alpha from Beta.

For place in line, I keep a map from whole-disk name to a counter and bump it each time a drive with that name appears. Because `parkedDrives` is oldest first, the count matches the order replug uses. The whole disk's line ends with "(Nth in line for replug NAME)". Container lines instead say they come back with the whole disk above. That also matches `replugDisk`, which refuses a container name and points at the whole disk. To decide which line is the whole disk I compare against `disks.front()` by address. That works because `disks` is held in a local for the whole inner loop.

Ordinals need the usual English suffixes. 11, 12 and 13 (mod 100) take "th". Otherwise 1, 2 and 3 take "st", "nd" and "rd", and everything else, including zero ones, takes "th". In practice the counts will be small, but the rule should be right anyway. I considered printing a bare number or index, but "1st in line for replug disk2" reads plainly in a debugging tool.

The usage text changes too. It should say that replug brings back the drive ejected first when two share a name. It should also say that `list` now goes on to the ejected disks and their place in line. The file also needs the include for the parked-drive header. Network volumes still print after the parked section, as before.

A test should drive the real tool. Eject disk2, attach a newcomer that takes disk2, and eject it too. Then `list` should show two "ejected, still plugged in" whole-disk lines for disk2 with different volume names, marked 1st and 2nd. After one `replug disk2`, only the newcomer should remain parked and listed, and the first stick should be back unmounted. That pins both the wording users grep for and the match between the listing and replug's choice.